The vk command line cannot produce an e-invoice XML for an invoice, and `vk check` cannot compare such an XML against the Word document. Users need a `vk einvoice` command that writes the XML, and an `--xml` option on check, both listed in the help text.

Today the main entry point maps the command names tables, demo, apply and check to their handlers and prints the help text kHilfe when no command, `--help` or `-h` is given. The check line in that text still says `--db FILE`, while apply already accepts `FILE|URI`. The check command itself is gaining an `--xml` option, and `BefehlEinvoice` is declared in the shared header. The option is not documented from main yet, and the new command is neither reachable nor documented.

I'll register "einvoice" next to the other commands in the dispatch table. In the help, I'll document `vk einvoice --db FILE|URI --user N --invoice ID --doc FILE.docx --out FILE.xml`. I'll correct the check line to `FILE|URI` and add `[--xml FILE.xml]` to it. A test should confirm two things: `vk einvoice` dispatches to the new handler instead of being rejected as unknown, and `--help` lists both forms.